The clock window today can only be driven with the mouse. A keyboard user who has the clock focused has no way to open its context menu or its Settings, and a screen reader sees the skin's buttons (settings, close, timer) as plain pictures it can neither name nor press. Wanted: the usual menu keys open the menu over the clock with Settings highlighted, Enter or Space open the Settings, and assistive technology sees each skin button as a named, described button whose press does what a left click does. Without this the clock is unusable to people who don't use a mouse.

Right now ClockWindow handles mouse press, release, move and double-click, and the menu only appears through popupMenu(QPoint globalPos), which is fed a pointer position. Nothing handles key presses. The skin's buttons are ImageButton, a QLabel subclass that swaps pictures and emits pressed() on mouse input. A QLabel is exposed to accessibility as static text with no action, so a screen reader has nothing to press.

On the keyboard side I'll override keyPressEvent on ClockWindow. Shift+F10 and Key_Menu open the menu, and Return, keypad Enter and Space open the Settings on the Options section, the same place a click on i_settings lands. Bare F10 and Ctrl+Enter must do nothing, so I match the exact modifier set. The one exception is KeypadModifier on Enter, which I mask out. A keyboard menu has no pointer position to use, so I'll add popupMenuAtClock(). It places the menu over the clock's own rectangle and makes m_settings the active action, so a single Enter runs the default item. Screen edges may push the menu aside, so all I can rely on is that it still overlaps the clock.

The Message bar complicates this. While it is showing, Enter dismisses it through what are shortcuts on the bar. Those fire only in an active window and take the key before keyPressEvent sees it. Space and Shift+F10 over the bar also have to open nothing, so keyPressEvent has to check whether the bar is showing and ignore these keys while it is. Otherwise a user dismissing a message would fall straight into the dialog. I still need to confirm how the bar's key handling is registered, to be sure Enter goes to the dismissal first.

For the buttons, subclassing QLabel accessibility by hand per widget would be clumsy. I'll give ImageButton a press() method that runs the left-click path, with the pressed pictures and the command. Then I'll register an accessible interface, probably through a factory, that reports the Button role, offers only pressAction, and calls press() from doAction. Each button needs a distinct, non-empty name and a description. Those likely come from accessibleName and accessibleDescription set where the skin builds i_settings, i_close and i_timer, and that needs a look. Routing the press through the same code as a click keeps both paths from drifting apart.

For tests, the key test is data-driven. It covers each opening key, each key that must be ignored, and the three cases over the Message bar. The window has to be activated and waited on, because the bar's shortcuts need an active window. When the menu opens, the test checks that it overlaps the clock and highlights m_settings, that Down moves to m_skin, and that Escape closes it. It then reopens the menu and presses Enter, which has to open the Settings on Options. Since the dialog may show asynchronously, that last check uses QTRY.

The accessibility test queries the interface for each of the three labels. It checks for the Button role, exactly the press action, and a non-empty name and description, and it checks that the three names differ. Pressing i_settings must show the dialog on Options, and pressing i_timer must flip the stopwatch's ticking state, which shows that press() reaches the real command and not just the pictures.